The player's audio code does not build with compilers or standard libraries that lack C++20's std::bit_cast. It should build on those toolchains too. The linear-period octave constant and the mixer's gain unit must keep exactly the same single-precision values, so playback and mixing output do not change.

Today LINEAR_OCTAVE is a constant-initialised const double, built with std::bit_cast<float>(0x3AAAAAABu). The mixer's GAIN_UNIT is built the same way from 0x3B808081u. That is the only reason either file includes <bit>, and it ties both files to C++20 library support. I can write the same values as hexadecimal floating literals, which need only C++17. Decoding the bits gives 0x1.555556p-10f, the float nearest 1/768, and 0x1.010102p-8f, the float nearest 1/255. Both literals are exact, so no rounding occurs. I keep the f suffix so the type and value are plainly the float. I put the bit pattern in a comment so the source of each value stays traceable. Both constants can then become constexpr.

An exact literal is better than writing 1.0f / 768 because it leaves no doubt about the resulting bits. A test should pin the bit pattern of each constant, for example via memcpy or a static_assert against the float quotient. I still need to check that nothing else in these files uses <bit>.